The test suite repeats checks across files. In the data-files test, a round trip of awkward player names (an empty name, one with a comma, one with surrounding blanks, a long one) is checked here and also in the table test's name-changing case. One game's totals are also compared a second time when the formatted history is compared in full. Trim this file's duplicated assertions so each behaviour is pinned down in one place, keeping the suite quicker to read and maintain without losing coverage.

In the history-parsing test, the file is seeded with junk lines and parsed back. The test checks the size, compares back.at(3).totals with games.at(3).totals, then compares History::Format(back) with History::Format(games) and checks the summary. Since the formatted text already covers every game's totals, the single-element comparison adds nothing. In missingFilesAndSaving, a loop sends an empty string, "Smith, Ann", a name padded with blanks and a 64-character name through FormatName and ParseName. I'm told tst_table's changeName covers names with commas, blanks or nothing, so the loop goes here. I'll still confirm that changeName really exercises the full-length case before I rely on that. The fixed FormatName check for "Zoë", which pins down the quoting and CRLF bytes, stays.

The sibling test files are being trimmed the same way, with comments pointing to where each behaviour is now covered. I'll do the same here: extend the comment above missingFilesAndSaving to name tst_table's changeName, so a reader can still find the name round trip. Removing assertions leaves nothing new to test. What matters is that the remaining Format comparison still catches any difference in totals, and that the save-and-reload checks for "Al" and the file list stay as they are.